Today the function that creates a temporary file beside a target hands back a raw descriptor and a path. Each caller then has to close that descriptor and unlink the file itself. The atomic writer does this, and so does the merge command's joined-file holder. There are also small copies of "close this fd on scope exit" helpers. That cleanup is easy to get wrong and is repeated in several places. I want one owner of such a temporary file that can be handed on by move. It should close the file and remove it when it goes, unless the file was renamed into place.

At present `CreateTemporaryFileBeside` returns an int descriptor and fills a `tempPath` string. The atomic-write code wraps those in a private `TempFile` class inside an anonymous namespace: its destructor closes the fd and unlinks unless `Renamed()` was called. `AtomicFileWriter` keeps its own `temp_` string and `fd_`, with a hand-written destructor. `JoinedFile` in the merge code does the same with `path_` and `fd_` and its own destructor. The merge file also has its own `Fd` closer class. So the same lifetime rule is written out three times.

I'll promote the idea into a public `TemporaryFile` in the atomic-file header. It is built from a path and holds a `FileDescriptor` plus the path and a `renamed_` flag. It gives `Created()`, `Fd()`, `Path()` and `Renamed()`. Copying is deleted and moving is supported. Move construction steals the fd and exchanges the path out of the source, so the moved-from object's `Discard` sees an empty path and unlinks nothing. Move assignment first discards what the target held, so the old temp file goes at once. A private `Discard` closes the fd and unlinks only if the path is non-empty and not renamed. `CreateTemporaryFileBeside` then becomes an internal detail behind the constructor.

`AtomicFileWriter` drops its destructor and holds a `TemporaryFile`. `JoinedFile` loses its destructor and its deleted copy members, since those now come from the member. Its `Created()` and `Path()` forward to the member. `MergeCopy` assigns `TemporaryFile(destination)` and checks `Created()`. The merge code's `Fd` helper gives way to the shared `FileDescriptor`. `JoinedFile::Created()` used to test the path rather than the fd, but both are set together on success, so that should not change behaviour. I still need to check the other callers of `AtomicFileWriter` internals.

A test should pin down several things. Moving the temp file into another object keeps the file on disk after the source dies. Move-assigning over a holder removes the file it held. After a rename plus `Renamed()`, only the target remains in the folder. A path in a missing folder yields `Created()` false and `Fd()` of -1.